The element indent of the store's JSON layout, eight spaces inside the store's object, is defined twice. Two source files each carry their own private copy of the constant. The parser compares raw bytes against it to decide whether it can keep the file's own text for a string array. If the two copies ever disagree, arrays that are already laid out correctly get rebuilt for no reason, or get checked against the wrong layout. The indent should have a single definition that both places share, and behaviour should stay the same.

At present the parser for string arrays holds a file-local `kIndent` of 8. Its `laidOut` check uses it to see whether each token sits exactly at the expected gap. For the first element that gap is `kIndent` spaces. For every later one it is `kIndent + 2` bytes, a ",\n" followed by `kIndent` spaces. If every token passes, `arrayOf` computes `offset` from the first token minus `kIndent` and hands the original bytes to `StringArray::fromText`. Otherwise it rebuilds the text by joining each element with ",\n" plus `kIndent` spaces, with offset 0. A second file keeps its own identical `kIndent` in an anonymous namespace, with the same comment. Nothing ties the two together.

The indent describes the text layout that `StringArray::fromText` receives, so I think it belongs to `StringArray` itself. I'll make it a public `static constexpr qsizetype kIndent = 8` in the class. Both files then drop their copies and refer to `StringArray::kIndent`. A shared header of free constants would also work, but putting it on the class keeps the value next to `fromText`, whose `offset` and `ends` depend on it. Being constexpr, the constant needs no out-of-line definition.

The behaviour should not change. The value stays 8, and the checks for the first element and later ones keep the same gaps, including the `from >= 0` guard. Some lines will need rewrapping because the qualified name is longer. The other user of the old constant probably needs its references checked too. Tests should confirm two things: an array already laid out with eight spaces and ",\n" separators reuses the source bytes at the right offset, and an array with a different layout is rebuilt with the same indent.